The run loop lets a source or timer callback stop itself. What is not pinned down is the case where that callback has run the other kind of work inside itself first. A source callback may fire due timers, and a timer callback may spin a nested loop that serves a source, before it removes or invalidates itself. If stopping waits for a firing in progress, this case could hang forever. I want a test that proves these self-stops return and leave the right timers and sources behind. It should also confirm which sources are refused, and that standard input can be watched.

The existing ManualLoop tests cover a timer that stops itself or another timer from its own callback, through RunDueTimers. Nothing covers nesting across kinds. In one case a source callback adds a timer, runs RunDueTimers, then calls RemoveSource on itself. In the other, a timer callback runs RunNestedUntil until a source has been read, then calls InvalidateTimer on itself. If the loop tracks "the firing in progress" per kind, the nested run could probably overwrite or clear that marker, or mistake the outer firing for someone else's. The stop would then wait on a firing that only ends once the stop returns. I still need to check how RemoveSource and InvalidateTimer decide whether to wait. The test has to hold whatever that bookkeeping is.

Since the failure is a hang and not a wrong value, the body runs inside testsupport::ExpectInChildProcess with a bound of 60, so a deadlock fails the test without stalling the suite. That means including the child-process helper and unistd.h for pipe, write and dup2. I use two pipes, each pre-loaded with one byte so the sources are readable at once and the nested loops end.

Along the way I pin the refusal rules. AddSource returns 0 for a descriptor of -1 and for a null callback. A watched descriptor of 0 is accepted: I dup2 the first pipe onto standard input and watch that, so a check written as "not positive" in place of "negative" would show up.

For outcomes, the source callback must run once. Its inner RunDueTimers must fire exactly the one timer it just added, and SourceCount must be 0 afterwards. For the timer, after advancing the clock by 0.5, RunDueTimers fires it once and its nested loop sees the second source. Then I remove that source and advance the clock by 5.0. RunDueTimers should then return 1, because only the repeating timer from the first callback fires and the self-invalidated one does not come back. TimerCount ends at 1, and sourceCalls and timerCalls stay at 1 each.